The game only finds its bitmaps and textures when it is started from the directory that holds them. Launched from anywhere else, for example from an installed location or a desktop menu, images fail to load and start-up stops with an error. Asset loading should find the game's data wherever it was installed or built, whatever the working directory.

Right now bitmap_surface and loadTexture pass the bare file name straight to platform::loadBitmap. That name is relative, so it resolves against the process's working directory. Meshes, sounds, the locale catalogue and the manual need the same fix. I'm routing all of them through platform::dataFile, which maps a name to the data directory. That directory is set from --data or from where the game was found, and tests can set it with setDataDirectory.

In this file I wrap both loadBitmap calls in platform::dataFile and include its header. The callers keep passing short names. That beats rewriting every caller's literal or changing the working directory at start-up, which would also move where saves land.

The shell test should start the game from an unrelated working directory with the data directory pointed at the game files. It should check that no error box appears, which means the font bitmap loaded. It should also check that nothing is written into that working directory except the autosave's own location.